A class-library combo box in drop-down-list style does not follow the skin well once it is skinned. Its colour should switch to the skin's focused colour when it gets the focus and back to the normal colour when it loses it. When the program picks a new item, the control should show the skin's face at once, not a native face until some later repaint. I want both behaviours fixed and covered by a test so they cannot quietly regress.

The combo tests also need to follow the new owning type that adapter creation now returns.

The combo adapter tests keep their adapters in a std::unique_ptr, both in the Attach helper and in the TDropDownCombo fixture. Adapter creation through TSkMainWnd::Create now hands back a TSkAdapterPtr instead. The other adapter tests are moving the same way. That type probably exists so that freeing an adapter runs the most-derived RestoreWindow once and gives the window back before the adapter dies. So I change the helper's return type and the fixture member to TSkAdapterPtr<TSkComboBoxWnd>. Call sites that use the adapter through operator-> or compare it with nullptr should need no other change.

The bigger gap is the class-library combo. The existing tests cover a raw WC_COMBOBOXW child on a host window and the painting of a selected item. None of them checks how the adapter tracks focus on a TComboBox, where the colour lives on the control object and not in a window message. The colour probably isn't switched on focus changes today. And a programmatic SetItemIndex likely makes the native control repaint its selection area without the adapter stepping in, so the native face shows until something else invalidates it.

The test should use real library objects. I build a TForm with a csDropDownList TComboBox holding three items and a TButton to take the focus away. I show the form and pump pending messages, which needs the GuiTest support include for PumpPending. Then I attach the adapter with params.Control set to the combo, so the adapter knows the control whose Color it manages. With the focus on the button, Color() should be kComboColor. Moving the focus to the combo should give kComboHot, and moving it back should give kComboColor again. I pump after each SetFocus so the focus messages are actually delivered.

For the selection, I call SetItemIndex(2) and deliberately don't pump afterwards. The point is that the skin's face must be there straight away, not after a deferred repaint. I read one screen pixel just left of the adapter's ButtonRect, four pixels to the left of its left edge, at half the client height. That spot is inside the face, off the item text and off the drop button. The focus state there is not what this part checks, so I accept either kComboColor or kComboHot. Printing the value in hex on failure makes a native system colour easy to recognise.

Edge cases: the test must create the adapter after the form is shown, so the handle exists and is laid out. It must also keep the adapter alive through the pixel read, and TSkAdapterPtr handles the teardown order when the test ends. Whatever production code fixes the focus colour and the immediate repaint still needs checking against this test.